The contour dialog in app/dialogs currently has to include the contour-run command header just to build the "interval too dense, use the suggested one?" question. That makes the dialog layer depend on the commands layer. The wanted outcome is that the dialog no longer depends on app/commands, and that the command code still asks the same question with the same wording.

Today CContourDlg::accept() counts the levels for the entered interval. When the count exceeds ZContourGenerator::ReadableLevels and a positive proposal exists, it asks the user through m_prompt.AskYesNo using the text from CContourRun::ProposalText. OfferReadableInterval in CContourRun.cpp builds the same question from the same function. The formatter itself needs only NumberFormat and UnitCategory and has nothing command-specific in it. The dependency therefore points the wrong way: commands may depend on dialogs, but a dialog should not reach up into commands. I could move the text into a separate shared helper. Making it a static member of CContourDlg is simpler, because that is where the question lives, and CContourRun can include the dialog header instead.

Concretely, I move ProposalText, with its comment, into CContourDlg as a static member, adding <string> to its header. The dialog stops including CContourRun.h. In CContourRun.cpp I include CContourDlg.h and call CContourDlg::ProposalText. The now-unused NumberFormat include goes, and <string> and the UnitCategory forward declaration come out of CContourRun.h. The message text must stay exactly as it is. A test should check that the string, with the interval and proposal converted to display units and the unit name appended, is unchanged.